The home page setting (the address read from the first line of a data file, its check and the built-in fallback) is declared in a screens header with the button that opens it. Code that only needs the address should not depend on screen code, so the setting needs to live apart from the button.

Today this header declares everything about the home page. It has the file name "Data\HomePage.txt", the default address and the 255-byte limit. It has parseHomePageAddress, which accepts only "http://" or "https://" followed by printable characters without spaces, and readHomePageAddress, which falls back to the built-in address. It also has openHomePage. Only openHomePage involves the desktop and belongs to the options and restock screens. The rest is plain setting logic, so a user of the address has to include a screens header and pick up that dependency. I move the setting part to a kernel-level header and leave openHomePage here, with a comment pointing to where the address now comes from. The header then no longer needs its cstddef, cstdint or string includes.

I could keep the moved names visible by having this header include the new one. I would rather each caller include what it uses. The file that only wanted the setting switches to the kernel header. The restock screen keeps this one because it calls openHomePage. The implementation of openHomePage must include the kernel header, and any other users probably need a look. Tests should still pin the parser's rules: both prefixes, the rejection of spaces and non-printable bytes, the 255-byte bound, reading only the first line, and the fallback when the file is missing or its line is invalid.